On Windows the export mode misbehaves. Forcing Qt's offscreen platform there means the system's fonts are not found when the sheet is drawn. The standard streams also run in text mode, so bytes written to stdout can be altered. The export should draw with real fonts and write exact bytes on Windows, and keep working as it does on Linux.

Today main reads the program options and reports the file size limit. When exportTo is set it always sets QT_QPA_PLATFORM to "offscreen", so Qt lays out and draws the sheet in memory with no display server. On Linux that is the point. On Windows there is no display server to miss, and the offscreen platform there does not find the system's fonts, so the sheet would be drawn badly. I am wrapping that qputenv in #ifndef Q_OS_WIN and saying why in the comment, instead of adding font-path plumbing to the offscreen platform. The message handler stays as it is, so Qt's own notes are still kept out of the export's output.

Separately, the Windows C runtime puts stdin and stdout in text mode, which changes line endings in anything written through them. I am calling inlet::useBinaryStandardStreams() as the very first thing in main, before readProgramOptions writes to std::cout or std::cerr. The other command-line tool's main needs the same call. Tests should check that an export on Windows produces a sheet with real glyphs, and that piped output comes out byte-identical across platforms.